The engine can now decode the bzip2 payload in two ways, but the extraction tests only exercise one. Every engine test, including the abort-point and malformed-archive tables, should run once per decoder. A failure must name the decoder as well as the case. The tests that check a damaged, truncated or trailing-data stream, and that check `test_archive` leaves the source at its end, matter most, because that is where two decoders are most likely to differ. Without this coverage, a regression in either decoding path could ship unnoticed.

Today this file has a free `extract` helper that builds an `imemstream` over the compressed bytes and calls `payload::extract_archive(source, roots, callback)`. `ExtractTest` is a plain `::testing::Test` that holds a `temp_folder`, the `destination_roots` and a `target` helper. The two tables, `AbortTest` and `MalformedTest`, derive from `ExtractTest` and add `WithParamInterface<abort_case>` or `WithParamInterface<malformed_case>`. The engine's entry points now take a `payload::bzip2_decoding`, so every call site has to say which decoder it wants, and each test should run under both.

The obvious move is to make `ExtractTest` a `TestWithParam<test::decoder>` and keep the tables deriving from it. That fails for the tables. A fixture can have only one `GetParam`, and an abort case cannot also be a decoder parameter. So I will lift the shared state into a non-gtest base, `EngineFixture`. It holds the folder, the roots, `target`, an `extract` member that passes `decoding()` through, and a `test_archive` wrapper. `decoding()` is pure virtual.

`ExtractTest` then adds `TestWithParam<test::decoder>` and answers `decoding()` from `GetParam()`. A small template, `CaseTest<Case>`, takes `TestWithParam<std::tuple<Case, test::decoder>>`, exposes `the_case()` and reads the decoder from the second element. The tables are instantiated with `::testing::Combine(::testing::Values(...), test::both_decoders())`. This keeps each table's rows written once instead of duplicated per decoder.

Test names need care. gtest only accepts names made of alphanumerics and underscores, and two instantiations must not collide. `case_name` therefore concatenates the case's `name` with the decoder's `name`, which probably has to be alphanumeric itself; I should check that in the shared decoders header. The plain suite uses `test::decoder_name`. The existing `PrintTo` overloads for the cases stay as they are. Every former `TEST_F(ExtractTest, ...)` becomes `TEST_P`, and every `GetParam()` inside the tables becomes `the_case()`.

A few spots bypass the helper and need fixing by hand. `ExtractionStartsWhereTheSourceStandsAfterStarted` calls `payload::extract_archive` directly and calls `test_archive` from inside the `started` callback, so both calls must go through the fixture's `decoding()`. `DamagedOrTruncatedCompressionIsABzip2Error` and `EmptySourceFailsTheTestAndTheExtraction` call `payload::test_archive`, so they switch to the wrapper. The sound-archive check that `sgetc()` returns eof afterwards then pins a property for both decoders. That matters because a decoder that works ahead in blocks could stop at a different place in the source. The same applies to rejecting trailing bytes, a truncated stream and an empty source: each must still come back as `compress_errc::bzip2_error`, with the same `error_path` rules, under either decoder.

Outside this file, every other test that calls `extract_archive` or `test_archive` needs the extra argument and the same treatment. That covers the special-folders test, the payload-resource test, the held-file and read-only tests, and the link tests. Each becomes a small parameterised suite instantiated over `test::both_decoders()`. It would be easy to pass one fixed decoder there instead, but that would leave those failure paths (sharing violation, read-only replacement, links) covered under only one decoder. The engine side, `read_on_after_refused_header` reading through the parallel reader, is where the behaviour actually changes, and these tests are what should catch any difference between the two paths.